Starting the screensaver in full-screen or test mode takes noticeably long. Before the first frame, it decompresses and decodes every archive and picture one after another on the main thread, while other processor cores sit idle. Loading should overlap with the rest of start-up so the scene appears sooner. Every texture and archive entry must come out exactly as it does now. Preview mode and runs that never load a scene should be unaffected.

Today CreateSaver reads settings, opens the window and returns. RunSaverLoop then creates the render device, loads digit textures and calls LoadScene, and that call pulls each archive entry and decodes each picture serially. Nothing is prepared ahead of time. The window creation and device creation are time during which other threads could already be extracting and decoding. The fix is to collect the archives a run will need, start workers once the run is sure to load, and have the loader pick up whatever is already prepared.

I register the overlay's archive first, before ReadSettings, because it is what the run needs first. The scene probably adds its own archives while reading its settings; that still needs a look in the scene code. I start the workers only after the window exists and only for Full or Test mode with windowsOpen. Preview and the password and config paths then never spin up threads.

Every path out of loading has to join the workers and drop the prepared caches. That covers the success path after LoadScene returns, whatever it returns, and the device-creation failures. I fold the two failure branches into one so the join happens before the message box and the early return. The workers must extract in registration order, because solid archives share state, so they take turns. The loader must get identical bytes regardless of which thread gets there first. A test should compare entries and texture pixels with and without preparation, for archives both in memory and in files, and a missing file should change nothing.